A message that interleaves SET_ID or SET_CONFIG lines with DO_COMMAND or READ_DATA lines no longer gets the once-per-message saving that messages of only SET_ID or SET_CONFIG lines get. Each command that reads or changes station state forces the pending files to be written first, and ENB, DIS and CHT each write their own file on every line. A long mixed message therefore writes files thousands of times. Such messages should write sensor.con, emulate.ini, auto.con and the history files only a handful of times per message, while every reply, file and in-memory state ends up exactly as line-by-line handling would leave it.

Today MessageMarks defers the work SET_ID, DELETE_ID and SET_CONFIG leave: links, labels and sensor.con for the list, and the latest SET_CONFIG's items with config_before kept for restoring. The deferral only lasts until some later line needs to see that work done. A DO_COMMAND or READ_DATA that reads channels, stops the station or reads a file back makes the dispatcher finish the pending work first. So a message that alternates sensors with remote commands saves sensor.con after nearly every line. ENB and DIS rewrite auto.con each time, and CHT empties the history files each time. The cost grows with message length.

Speed is not the only problem. link_channels rescans the sensor rows from row 1 for every channel on each call. If links become due before each of thousands of commands, that turns quadratic. I want to track from which row the list changed (links_changed_from_) and the port ids last linked (linked_ids_). Then a channel linked above the changed row keeps its row, and the rest are searched from that point, or from row 1 when their port id changed. refresh_labels can stop at the first row without a panel rather than walking the whole list. The running byte size of the sensor list (sensor_bytes_) lets RCFG answer from memory what saving would have left. It has to be reset when load_sensor_list rereads the file, so it never describes a list that is no longer there.

For the files, I don't want to flush before each reader. I want the marks to hold what each file is to become: auto.con's first line as ENB or DIS leave it, history_due plus history_clean so a second CHT doesn't empty the files again, and the identity emulate.ini should hold next to the one it holds. All of it is written once in a finish_all at the end. emulate.ini is the hard case. When it can't be written, the message gets no ACK and memory is put back so the host retries. So the first SET_CONFIG that a later line would act on still has to be written at that point. Once settings_written shows the file can be written, later SET_CONFIGs can take effect at once and be saved at the end. RCFG and SCFG lines compare their file argument with the station files, so I resolve those paths once per message, following symbolic links, rather than once per line.

Edge cases: an SCFG that creates emulate.ini must keep the new file private, just as SET_CONFIG does. A channel whose port id matches the last of thousands of sensors must still link to that row. A DELETE_ID or a reload in the middle of a message has to mark the rows changed from row 1. A failed line must still leave the earlier lines saved.

The earlier read-back test needs its comment reworded: RCFG now sees the list as saving after that line would have left it, not as a file saved row by row.

The new test should count write system calls from /proc/self/io around a 12,000-line message of SET_ID lines alternating with STR, RCD, ENB, CHT and STA. It should stay under 20 writes and check the outcome: 6000 "Complete" replies, 6000 lines in sensor.con, auto.con at "1", the history file emptied, the data mode stopped, and the channel linked to row 6000. A second message alternates SET_CONFIG with READ_DATA or STR. It should check the write count, the last telephone in both emulate.ini and the settings, the stopped mode, the flag, and a single "Emulator : Answer Ack" line.